When a certificate's validity period is read and then written back, each time is re-encoded purely by year. Years 1950 through 2049 become UTCTime and all others GeneralizedTime. A certificate that stored a 2020 date as GeneralizedTime therefore comes back with different bytes, and re-encoding no longer reproduces the original. Times that were read should be written back in the form they were read in. Times that are set afresh should keep following the year rule.

Today readTime switches on the tag from readTag32AndLen and drops it once the value is decoded. X509Util::toDer(Time) decides the form only from the year: UTCTime when it lies between FIRST_UTC_YEAR and LAST_UTC_YEAR inclusive, GeneralizedTime otherwise. That loses information on the round trip. I'll keep the form alongside the time. readTime reports the tag through an out parameter, and a new parseTimeBer overload passes it up. The old single-argument parseTimeBer and toDer stay as thin wrappers, so existing callers are unaffected.

On the write side, toDer gains a form argument. GeneralizedTime as the form forces GeneralizedTime for any year. Every other value, including UTCTime and 0, still follows the 1950 to 2049 rule. That matters because a UTCTime form cannot carry a year of 2050 or later, so that case falls through to GeneralizedTime. I could have stored a boolean, but carrying the tag itself reuses the constants directly. Those constants now come from a shared tag header instead of local definitions here; the same move happens in the AVA and validity period code.

ValidityPeriod needs to keep a form per instant. fromBer fills notBeforeForm and notAfterForm, and toDer passes them through. Copies should probably carry them as well. Setting an instant again should reset its form to 0 so the rule applies, which the setters need to handle in the header. Tests should pin down several cases: each form and year combination; parse followed by toDer returning the input for both tags; a period mixing a GeneralizedTime 2020 with a UTCTime 2030 that round-trips, including through a copy; and a re-set notBefore falling back to UTCTime.